A small Tabulix file can make the importer do far more work than its size justifies. A few bytes per block can ask for a whole sub-plot, a buffer or a text, so a file of repeated blocks makes thousands of sub-plots. Every unknown font name in a text also triggers a slow fontconfig alias lookup. Such files should be cut off at a reasonable size: keep what was read and tell the user. Separately, texts in older files are Latin-1 and currently come through garbled. They should become proper UTF-8, while text that is already UTF-8 stays as it is.

Right now the Tabulix reader takes counts and block markers at face value. A repeated "### SUBVIEW START … END" block of a few dozen bytes becomes a full sub-plot document each time. A TEXT section can list hundreds of objects whose font names are all unknown, and each name goes to the fontconfig alias lookup, which takes a good part of a millisecond. Text lines are copied as raw bytes, so a Latin-1 "é" or "µ" from an older file ends up as invalid UTF-8 in axis titles and text objects.

My plan is to charge each sub-plot, buffer, text and graphic against a budget in a FileCosts object, at roughly what it costs in memory. The budget is a fixed base plus a multiple of the file size. When it runs out, an OverBudget exception ends the read, much like EndOfFile does now. The difference is that this one raises an alert saying the file asks for more than a file of its size can hold and that what was read before is kept. I prefer this to a fixed count cap per kind, because a limit that scales with the file still lets large genuine files through. Font names get a small cache, and only the first few unknown names go to the alias lookup. After that, unknown names just count as unknown rather than failing the text, so all 500 texts are still created.

For encoding, a value line that is pure ASCII or valid UTF-8 stays as it is. Anything else is decoded as Latin-1. A stateless decoder is needed so that a UTF-8 sequence cut off at the end of the line counts as an error, not as valid. A line that is already UTF-8 but also happens to be valid Latin-1 must not be converted twice.

The tests should pin three things. First, 5000 sub-view blocks give more than 100 but fewer than 2000 sub-plots, along with the exact alert text. Second, 500 texts with distinct unknown faces all load, and the alias lookup counter rises by at most 64. That counter is fontAliasLookups() from render/font_choice.h, which still needs a look to confirm it counts what I think. Third, a Latin-1 x-axis title, a UTF-8 y-axis title and a Latin-1 "µm²" text all come out as the expected UTF-8.